When an account file is opened, scheduled payments (traites) whose due date has already passed are not turned into real entries. The user has to notice and record them by hand, so balances go stale and payments get missed. Opening an account should record every traite that has come due. An account with nothing due must still open without side effects and save back byte for byte, backup included.

Opening an account is going to insert the entries of any traite that has fallen due. The test UnchangedAccountIsWrittenByteForByteWithItsBackup builds its fixture with a traite line whose date field is 12026, the same value as the salary and shopping entries. Once opening acts on due traites, that traite will probably count as due at open time. Opening would then add an entry and probably advance the traite's date. The saved bytes would stop matching the expected string, which puts the traite line first and then the two entries in their original form. The point of the test would be lost, because it is about an untouched account round-tripping exactly and not about the due logic.

Rather than stub out the new behaviour or loosen the byte comparison, I am moving the traite's date one year later, to 12027, in both the input and the expected output. I am also adding a comment saying that opening inserts nothing. That keeps the test strict: no dialog boxes, and identical bytes after enregistrer. The new insertion behaviour needs its own tests elsewhere, covering a traite due at open time, one due exactly today, and one not yet due.